The layout check that runs before decoding must refuse a PNG, or an icon holding one, when a chunk declares a length past the end of the file. The decoder reserves that whole length before reading: a file of about a hundred bytes can cost gigabytes. To test this, the shared test helpers need to build PNGs whose chunks declare lengths that differ from what they hold, placed before or after the pixels. Today the chunk-writing code is copied into each large-PNG writer, and no test can build such a file.

Today writeLargePng and writeHugePng each have their own lambda that writes a chunk. It writes the big-endian length of the body, then the type and body, then a CRC32 over type plus body. The two copies differ only in what they capture, whether they take the type as a const char* or a QByteArray, and how they cast bytes for crc32. Neither can declare a length other than the real one. Nothing here can put a chunk into a PNG that already exists, such as one from pngBytes or from Qt's writer.

I want one helper, pngChunk(name, data, length), that returns a complete chunk as bytes. The length defaults to -1, which means the real size of the data. The CRC is always computed over the name and the data actually given, so the sum is correct for those bytes. Only the declared length can be false. Both large-PNG writers then just write pngChunk(type, body), and the duplicated code goes away. A second helper, withPngChunk, inserts a chunk into an existing PNG. I would rather not parse chunks to find where to insert. The offsets are fixed: 8 bytes of signature plus the 25-byte IHDR chunk puts the new chunk before the pixels, and size minus 12 puts it just before IEND. This assumes IHDR comes first and IEND is last with no trailing bytes. That probably holds for what pngBytes and Qt write, but the helper is wrong for any other input.

The declared length is cast to quint32, so 0x7fffffff fits. The tests need to cover a tEXt chunk declaring 2 GB before the pixels and after them. They also need an unknown ancillary chunk such as "abCd" declaring one byte past the file, and an icon whose PNG entry holds such a chunk. All of these must be refused. Three cases must still be read at their real size: an honest tEXt chunk after the pixels, a PNG missing the CRC of its end chunk, and a bitmap icon whose entry declares 944 MB. Otherwise the check is too strict.

The decoder-layout side still needs work: ofPng has to take an end position and walk the chunks to make sure each one stays inside the file. The process-level tests in other files also use these helpers to build the 2 GB text-chunk PNG.